Each pull-down in a settings file may make up to 65536 empty choices for missing keys. A damaged file with many pull-downs can therefore still fill memory. The cap on made-up empty choices should apply to the whole file, shared by all its pull-downs. Choices the file actually holds must always be read.

Today TInputBase::CreateFromIni builds a plain TInputComboBox for input type 3. It then probably loads it through the single-section LoadFromIni, which starts a fresh padding budget of PaddedChoicesLimit for each pull-down. The limit only bounds one section, so a file with thousands of pull-downs, each claiming a large ItemCount, multiplies the empty choices made up. The fix in the combo box is a LoadFromIni overload that draws from a shared `paddingLeft`. Here I add a CreateFromIni overload that takes an `int32_t &choicePadding` and passes it on for case 3. I return the combo box right away rather than falling through to the generic loading, so the shared counter is used. The old two-argument form keeps its behaviour by seeding the counter with TInputComboBox::PaddedChoicesLimit. That constant now has to be public on the class instead of file-local.

Callers that load a whole file still need a look. They should hold one counter for all items and call the new overload. Tests should check that held choices cost no padding. They should also check that once the padding runs out, held choices close up, and that a huge count pads only the gaps before held keys. I also want a test that one counter carries over across several pull-downs.